Several checkout test classes repeat the same per-test setup and teardown by hand. Each one builds a fresh client-backend fixture, signs the app-wide client in to the demo shop, caches shorthands for the server, client and shop, and later clears them in the right order. The duplication makes it easy for one copy to drift or to tear down in the wrong order. The sequence should live in one shared place that every such test uses.

In TstCheckoutPipeline::init() and in TstCheckoutProcedures I see the same five steps. They make a new ClientBackendFixture, verify `started`, take `server.get()` as m_backend, call signInDemoShop() for m_client, and copy demoShop into m_shop. cleanup() nulls m_client and m_backend before resetting m_fx, because both point into the fixture. That ordering is the fragile part. I'll put both halves on ClientBackendFixture as static helpers that take the test's members by reference. Start returns false when the server did not start, so the test keeps its own QVERIFY in init(). A QVERIFY inside the fixture would only return from the helper and not abort the test.

The pipeline test has extra work around these calls. init() clears memo_draft and the Preferences, and cleanup() closes MemoDB, FinalMemoDB and CheckoutStepLog. That stays where it is. Other tests with the same pattern probably exist and still need a look. The existing tests passing unchanged is the check. No new behaviour needs pinning.